The stream and file error types carry a cryptic "E"-prefixed naming style: EReadError, EWriteError, EFOpenError, EFCreateError, EWaveStreamError, EStepweaveError. Callers catching them have to decode the abbreviations. The exceptions should get descriptive names that say what failed, such as a stream read or a file open. Their messages and throwing behaviour must stay exactly as they are.

Today ByteStream::ReadBuffer throws EReadError and WriteBuffer throws EWriteError when the byte count comes up short. FileStream throws EFOpenError for a directory or a failed fopen. SafeFileStream throws EFCreateError when it cannot create its temporary file or cannot rename it over the target. Commit throws EWriteError when the flush or close fails. The wave and kit loaders probably catch EWaveStreamError and EStepweaveError. I am renaming the whole family to StreamReadError, StreamWriteError, FileOpenError, FileCreateError, WaveStreamError and StepweaveError. I am not adding aliases, because keeping two names would leave the cryptic spellings alive. The message texts such as "Stream read error" and "Cannot open file " plus the path stay untouched.

Every throw site, catch site, header comment and test has to move together. That includes the memory-stream test, the file-error test, and the wave, kit and mixing-wave tests. The class definitions and anything else that names the old types still need a look. The tests should pin down three things: a read past the end throws StreamReadError, a missing file or a directory throws FileOpenError with the unchanged message, and an uncreatable path throws FileCreateError.